This file does not match the formatting the rest of the code base follows. One statement in memo_segnale runs past the line-length limit. The short bounds check nella_griglia is spread over three lines where it fits on one. The memo_segnale parameter list is wrapped at a different point than the formatter picks. I want the file to come out of the project's formatter unchanged, so that the formatting check passes and later edits to this file show only real changes, not reflowed whitespace.

The file's behaviour is fine. nella_griglia checks that an index is at least zero and below the size of griglia_celle. memo_segnale looks up the cell for a position, places the signal, then writes a warning code from codice plus b into the cells i − 2b for b from 1 to 4, skipping any that fall outside the grid. The only problem is layout. The loop body assigning codice_avviso is too long for the column limit, which is probably 120 given how wide the other sources run. nella_griglia's body fits within that limit but is split anyway. The memo_segnale signature breaks after rapp, where the formatter would fit dx on the first line.

I want a formatting-only edit, done by running the project's formatter on this file rather than re-wrapping by hand, so the result is exactly what the formatter produces and stays stable. I won't restructure anything while I'm here. For example, hoisting i − 2 * b into a local would shorten the long line, but it would mix a code change into a whitespace change and make the edit harder to review.

No declarations, headers or callers need to change, since no token other than whitespace moves. There is nothing new to test. The existing tests for signal placement and warning codes should pass untouched, and the check worth relying on is that a second formatter run on the file leaves it identical.